Today the window icon's picture is decoded as soon as the icon is built. That happens even on platforms that never show window icons, such as Wayland or offscreen, so startup pays for nothing there. The icon should be read only when the window system first asks for it. It must still give exactly the sizes, pixmaps and pixel ratios that an icon made directly from the picture gives.

At present WindowIcon() returns QIcon(WindowIconPicture()), so the picture is loaded and decoded the moment any window sets its icon. The other file shows a DeferredIcon helper that takes a factory. I wrap the existing construction in it rather than caching a QIcon at startup: a cached icon would still read the picture whether or not anything draws it. The helper must answer every QIcon query the way the real icon would, and it must not build the real icon twice.

The existing test only checks that a 32 by 32 size is listed. The new test should compare the deferred icon with a QIcon made at once from WindowIconPicture(). It should check availableSizes, actualSize at several sides, and pixmaps at ratios 1.0, 1.5 and 2.0, comparing device pixel ratios and images. I also want to pin down that a copy of the icon, taken after it has been read, draws the same picture. That matters because copies should share one picture once it is read, not each load their own.